Today an effect pass names exactly one vertex function and one fragment function. An effect cannot let a parameter's value decide which stage function a pass uses, so every variant has to be written as a separate pass or technique. Passes should be able to list alternative stage functions, each guarded by a condition on a parameter. The pass should run the first alternative whose condition holds, and it should switch to another alternative as soon as a parameter changes while the pass is active.

At present the effect keeps one program per pass, in programs_. beginPass hands that program to device_.setProgram and uploads every parameter to it, and the destructor releases each program. Now a pass's declaration carries a list of cases per stage, and every vertex/fragment pair is compiled into its own program at index vertexCase * fragment.size() + fragmentCase. So programs_ becomes a vector of vectors, one list per pass, and the destructor releases all of them. The program to bind has to be worked out from the current parameter values. For each stage I pick the first case whose condition holds, and the last case always holds, so the choice is always defined. A pass with a single program skips that evaluation. To check conditions I need a const find, and the non-const find delegates to it.

I put the setProgram-and-upload step into a bindProgram helper. beginPass uses it, and so does the parameter-change path: when a value set during an active pass picks a different case, the pass rebinds. That needs activeProgram_ to compare against, and activeProgram_ is cleared in endPass and end. For passes with more than one program, the call log records which entries got bound. The header comment has to describe this behaviour. Tests should pin down that the default last case is taken when no condition holds, that the first matching case wins, that a mid-pass set rebinds and re-uploads, and that every program of a pass validates.